The absence-list tests assume the database is always the local file engine. When the suite runs against a server database, two of them break. The search helper builds the query with a reading the server does not use. The twin-matricule test expects to insert "É7" and "é7" as two employees, but the server's key treats them as the same one. The tests should pass on both back ends.

Today the rows helper always calls AbsenceListQuery::sql with the given reading, whatever back end sits behind the connection. A server has a single reading of its own, so on a server I switch to AbsenceListQuery::serverSql with the trimmed search. The "Search" parameter binding stays the same for both. I branch on db.connection().isServer(), as the other fixtures and tests in this round already do for the synchronous pragma and for error wording. I do not add a server case to the Reading enum, because the DateOrder/WholeScan choice only makes sense for the file engine.

The twin test inserts "É7" for ALPHA and then "é7" for BETA, relying on the file engine keeping them as distinct keys. On a server the key ignores letter case, as the program does, so the second insert is a duplicate. That should raise AppError, and the test should stop there because no twins exist to check. The test must pin down that refusal, so a server that quietly accepted a second "é7" would be caught. On the file engine the existing loop over both readings still runs unchanged.